Storing a column's cells in bulk calls the key hash once per cell, and that call sits in a separate compiled file. On a read of a million mostly distinct values this adds call overhead in the hottest loop. The append path should be faster, and every hash value must stay exactly the same.

Today CHashTree::HashKey is only declared in the class. Its body lives with the rest of CHashTree's implementation. It computes h * 33 + c over the UTF-16 units, wrapping at 32 bits, and it takes four units a step with the precomputed powers 33², 33³ and 33⁴ so there are fewer dependent multiplies. CAttribute::AppendValues calls it for every text it appends, pushing the result into m_vAppendedHashes. Because the call crosses translation units, it probably cannot be inlined unless link-time optimisation happens to do it. For short cells, the call then costs about as much as the hashing. I move the unchanged body into the class definition, which makes it implicitly inline, and delete the out-of-line definition. I prefer this to relying on LTO or restructuring the loop, because the function is small and has no state.

The arithmetic must not drift. The char16_t units promote and then mix with uint32_t constants, so the result stays unsigned and wraps as before. A test should compare HashKey with a plain one-unit-at-a-time h * 33 + c loop. It should cover the empty key, lengths on both sides of multiples of four so the tail loop runs, and units high enough to force wraparound. The AppendValuesInBulk benchmark is where I will watch the gain.